Several runtime test fixtures repeat the same per-test setup and teardown by hand. Each one sets the plugin directory, makes a temp directory, opens a session and link, creates and attaches a view registry, and afterwards detaches, closes and deletes it all. The design-views parameterized test is one of these copies. The copies have already drifted: some restore the previous database directory and some do not. I want this fixture to use the shared runtime-database test base, so there is one place to maintain and the fixtures behave consistently.

Today DesignViewsRuntimeTest derives from TestWithParam<DesignView>. In SetUp it sets KLV_PLUGIN_DIR and makes a temp directory from a /tmp/klv-design pattern. It remembers host::dbDirectory(), opens a TESTER/SAMINC session, creates the data directory and opens the SAMINC link, then creates and attaches a registry under the temp directory. After that it registers every view in kViews. TearDown checks that no views are open and no runtime views are loaded, then undoes all of that and removes the directory. This is the same boilerplate that the colh and rowd fixtures carry. Those are moving onto tmpl::testing::RuntimeDbTest, which owns session_ and link_.

The fixture needs parameters, so I can't simply swap the base to RuntimeDbTest. I'll inherit from RuntimeDbTest plus ::testing::WithParamInterface<DesignView>, which is the gtest idiom for adding parameters to an existing fixture. The default constructor should match the TESTER/SAMINC pair this fixture uses. Other fixtures pass "SAMLTD" or a user explicitly, so I'm inferring that the defaults are SAMINC and TESTER; I still need to confirm that in the base. SetUp calls RuntimeDbTest::SetUp() first and then keeps the kViews registration loop. I keep the explicit rvRegister loop rather than the base's Register helper because each DesignView carries its own module string, and the loop streams v.id on failure. The dir_, previousDir_, session_ and link_ members go away, since the base supplies them.

TearDown keeps the viewOpenCount and rvLoadedCount expectations before delegating, so those checks still run while the registry is attached. One edge case: if the base's SetUp fails an ASSERT, the loop must not run. gtest only returns from the helper, so I need to check HasFatalFailure or accept a cascade of failures. The existing IdentifiesItselfAndItsTables tests should pass unchanged, and that alone confirms the fixture still works.